Several constructors pack multiple member initializers onto one line of their initializer list. This makes them hard to scan and produces noisy diffs whenever a member is added or reordered. Each constructor should instead list one initializer per line, matching a consistent style across the codebase, with no change in behavior.

The TDView constructor initializes fText, fFormat, fWithTime and fTimeOnly in two crowded lines. fFormat is clamped to 0 unless format is between 0 and 2 inclusive. fWithTime is true when either withTime or timeOnly is set. TDWindow and TTextControl follow the same crowded pattern. The problem is purely layout. Changing any one member today means touching a line shared with others, and the conditional expressions get lost among neighbouring initializers. I will put each initializer on its own line, aligned under the first one after the colon.

I am not wrapping only the long lines, because that gives inconsistent results. A formatter option that forces one initializer per line is probably the source of this layout, so I should check the project's format configuration so future formatting keeps it. The expressions, their order and the base-class calls must stay exactly as they are, since any reordering could trigger member-order warnings. The existing tests only need to keep passing, along with a clean build with no new warnings. Nothing new has to be tested.